The horsepower/kilowatt conversion helpers take a selector argument. Every caller passes the same standard value, and one selector value quietly switches to a different factor (0.7457 instead of 0.746) that nobody uses. Meanwhile the engine keeps its own separate 0.746 constant. The program should convert motor power with one factor, shared everywhere, without a meaningless selector parameter.

Right now HpToKw and KwToHp take an int selector. Through KwPerHp they use 0.7457 only for kFineSelector (4) and 0.746 for anything else. Every real caller passes kStandardSelector: the A109 exit handler, Update_Record_System, and a makeSystem helper. So the parameter is dead weight, and the fine branch is a trap. Separately, the engine's anonymous namespace defines its own kKwPerHp = 0.746. That gives two sources for the same number, and they could drift apart. I'll drop the selector and both selector constants. I'll have the helpers divide and multiply by a single engine::kKwPerHp exposed through SystemRecord.h, and remove the private engine copy. I won't keep a default-argument overload, because that would leave the alternate factor callable.

Every caller has to lose its first argument. The test should stop parameterizing on selector. It should pin 10 HP to 7.46 kW, 100 HP to 74.6 kW, and zero to zero, in both directions, confirming the 0.746 factor and the round trip. The fine-selector row, which expected 74.57, goes away.